A few statements in the statement session's script-running code run past the project's line-length limit. These are the two runScript overloads and the lambda capture list passed to the worker in startScript. When the code formatter runs, it flags or rewraps these lines, which adds noise to unrelated changes. The code should be reflowed to match the formatter, with behaviour left exactly as it is.

Three spots in StatementSession break the wrapping that the formatter would produce. The first runScript overload passes its ScriptRunner lambda to startScript inline, so that line is too wide. The second overload puts historyText and parameters on one parameter line. startScript hands m_worker.start a capture list of this, connection, run, measure, settings, parameters and body = std::move(body), all on one overlong line. I'm only reflowing these. For the first overload I break right after the opening parenthesis of startScript so that the arguments and the lambda line up on continuation lines. In the second I give parameters its own line, aligned with the other parameters. The capture list breaks after parameters, with body = std::move(body) and the lambda's parameter list on the next line.

No tokens change. Captures, argument order, the std::move of body and every signature stay exactly the same, so no caller or header needs editing. The probable check is that running the formatter again leaves this file alone. No new test is needed. The existing script-running tests should keep passing unchanged, which confirms nothing but whitespace moved.